The custom palette text box shows "0,4,6,7" as placeholder text. This looks like a value that has already been entered, so users may think a palette is set when the box is empty. The hint should read clearly as an example of the format.

In setUpChoices, PictureOptions fills the palette, fit and bar combo boxes. It then gives controls_.txtPalette the placeholder "0,4,6,7" and a tooltip that explains the physical colours 0-7, two for modes 0 and 4 and four for modes 1 and 5. A bare list of numbers in greyed text is easy to read as real contents, especially against some themes. I want to keep the sample palette, because it shows the comma-separated format well, and simply mark it as an example by prefixing "e.g. ".

I could fold the format into the tooltip instead, but the tooltip only appears on hover, and the placeholder is what users see first. This is a display-only string, so parsing of the typed text is not affected, since the placeholder is never part of the field's value. A test, if any, only needs to check that txtPalette's placeholder text begins with "e.g." and that text() stays empty until the user types. Any screenshots or docs quoting the old hint probably need a look.